Pressing ABG Help in French shows the in-window help page, while in English it opens the help book. There is now a French help book, and French users should get it the same way English users get theirs. A language with no book, such as German, should keep showing the help page.

Today ABG Help opens the help book only when the language is English. Any other language switches the details pane to tsHelp and moves the arrow to alBarABGHelp. The main-form test helpAndWebsite pins this: after alBarFrench it expects the page. With a French book beside the English one, the rule becomes "open the book written in the current language, or the page if none exists." The help window also needs French title, contents and error texts, and Desktop::showHelp needs to know the language the book is shown in.

In this test, French help must behave like English: the details pane stays on tsPrint and the arrow stays on alBarABGPrint. Then I switch to German, which has no book, and check that help falls back to tsHelp with its arrow. That fallback is the edge case worth pinning, so the "no book" path stays covered once French moves over. The comment in pageSwitchKeepsExactlyOneArrow_data should also name French alongside English. The help-and-links tests probably cover the book paths, including a language stored in small letters.